Looking up a child by name in the XML path tree happens for every element of every document, so it needs to be as cheap as possible. Today all (parent, name) pairs share one hash table, so a lookup can walk a probe chain and may collide with entries from unrelated parents. I want each lookup to read one slot and do one key comparison, whatever the shape of the tree. A tree that doesn't fit the fixed limits should fail loudly. Misses and long names must still behave exactly as before.

Right now `child()` builds a `Key`, returns -1 when `key.rest` reaches `max_name - 16`, and otherwise calls `find`. That searches `index_`, a single table of `table_size` slots addressed by `slot()`, which mixes the parent into the key hash. The table is kept at most half full, so a search for a missing name ends soon. Still, a hit or miss can take several probes, and every parent's children compete for the same slots.

The tree is fixed once built, so I can give each node its own small collision-free table, filled only after the tree is complete. The steps are these. First, group the entry numbers by parent with a counting pass. Then, for each parent with children, start at a power of two no smaller than twice the child count. Try the splitmix-derived odd multipliers on a folded key until one places every child in a distinct slot, doubling the size when none works. Pack the tables one after another into a shared `lookup_` array, where 0 means empty and entries are numbered from 1.

A node with no children keeps a default `Table`, base 0 with shift 63, so it only ever reads slot 0 or 1. I start packing at base 2 so those two slots stay zero. If the tables outgrow `lookup_size`, I abort. The limits are fixed, so any test will hit that. Because a lookup can land on any slot of its own table, it must compare `head`, `tail` and `rest`, then `memcmp` the part past the first 16 bytes against `names_`.

Each builder must finish the tables once the tree is complete: the `Paths` constructor after its `share_children` calls, and the builders behind `paths()` and `status_paths()`. Children linked by `share_children` are probably entries under the sharing node, so they should group correctly; that needs a check. Tests should pin down several things. Every known path must resolve. Unknown names, childless nodes and over-long names must return -1. Names longer than 16 bytes that differ only past the prefix must be told apart. Shared subtrees must be reachable by both routes.